In the accounts table, each row is painted with the account's label colour, but the text keeps the palette's default colour. On dark labels, or with a dark theme, account names become hard or impossible to read. Row text should stay legible on whatever label colour the user picks.

Right now AccountsTableModel::data answers Qt::BackgroundRole with account->label().toQColor() and gives nothing for Qt::ForegroundRole. The view therefore draws text in the palette's Text colour no matter what the background is. A black-on-navy or white-on-yellow row is the likely result, and which one you get depends on the theme. The label colour may also be translucent, so the colour the eye actually sees is the label laid over the Base colour.

I'll answer ForegroundRole in the model. To do that I first composite the label over QPalette::Base with PaletteColors::over, then pick a readable colour with PaletteColors::readableOn, passing the palette's Text as the preferred colour. This keeps theme text wherever it already contrasts. I read QGuiApplication::palette() instead of a widget palette because the model has no widget. I still need to check that PaletteColors, with over and readableOn, exists or gets written to match. Tests should cover an opaque dark label, an opaque light label, a fully transparent label (which should keep Text), and a half-transparent label over both light and dark Base.